Loading a title set from an opened disc always begins from an empty track list. A caller that already has a track list cannot ask the load to fill that list in the way ifoParse fills one. Because of this, anything the title set does not provide itself, such as a time map, is lost instead of keeping the value it had. Callers should be able to pass a starting list, and existing callers should behave exactly as they do now.

Today LoadTitleSet builds a fresh TitleSetLoad, so its tracks member starts out default-constructed. The parse then fills it. When a title set lacks some table, such as a time map, the corresponding fields end up with defaults. A caller that already knows those values has no way to carry them through. ifoParse works differently: it fills a list it is given, so missing tables leave earlier values untouched.

I want LoadTitleSet to behave the same way. I'll add a trailing TrackList parameter, defaulted to empty in the header, so existing callers compile and behave as before. I'll take it by value and move it into load.tracks before anything else happens. I won't add a separate overload or a post-load merge step, because merging afterwards would mean knowing which fields the parse actually set. Seeding the list up front lets the parse overwrite only what it finds.

The early Failure returns for a bad title or a missing set happen after the seeding, but those paths return no load, so that is harmless. The path-based overload probably ought to forward a start list too, and that still needs a look. I'm also rewrapping a few long lines while I'm in this code. A test should load a set without a time map, pass a start list that has one, and check that the time map survives. With the default argument, the result should match what the load produces today.